Deciding which frame rate a source stream really has is done in more than one place, and each spot has its own rules for rejecting clock-tick rates such as Matroska's 1000/1. The encoder's view of the source rate should follow the one shared judgement of a picture rate, and still fall back to 25 fps when there is none.

SourceFrameRate currently applies its own IsFrameRate check to a stream's rates. A rate counts only if both terms are positive and it is below kTickRateFloor, 1000/1. The function tries r_frame_rate first, then avg_frame_rate, and otherwise returns kDefaultFrameRate. The header comment spells out that policy, since demuxers report 1/time_base when they find no rate. Other code is moving its stream and program questions onto shared media helpers such as ClockStream and SpanOf. A second copy of the tick rule here could easily drift from theirs.

So SourceFrameRate will take media::PictureRate(stream) and keep it only if media::IsPictureRate accepts it, otherwise 25/1. That lets me drop the local IsFrameRate and kTickRateFloor, include media/frame_rate.h, and shorten the header comment. I still need to check that no other code uses kTickRateFloor, and that PictureRate prefers the real base rate over the average rate the same way. Tests should cover a 1000/1 r_frame_rate with a valid average rate, a stream with no rates at all (which should give 25), and an ordinary 30000/1001 stream.